The folder-history code in the picture collection is hard to read. FolderSelected and RememberPictureFolder spell out state_.cmbPreviousFoldersItems and state_.cmbPreviousFoldersIndex on nearly every line, so the eviction logic in RememberPictureFolder is buried in long, repeated expressions. That makes it easy to misread which entry gets dropped and how the selection index shifts. I want these two functions tidied so the logic reads plainly. Behaviour must stay exactly the same: the same matching, the same eviction of the oldest ordinary folder while "[...]" cache entries stay, and the same selection updates.

Both functions work on the previous-folders combo state. FolderSelected returns early unless grid_.FolderMode is on and the folder differs from last_folder_seen_. It then scans cmbPreviousFoldersItems with EqualsNoCase and sets cmbPreviousFoldersIndex on every match, so the last match wins. RememberPictureFolder does a similar scan to find an index. If nothing matches and the list holds at least kMaxPreviousFolders entries, it erases the first entry that does not start with "[" and adjusts the selected index: it becomes -1 if the erased slot was selected, and drops by one if the selection sat after it. It then appends the folder and, if select is set, selects the resulting index. The logic is sound. The trouble is that every step repeats the full state_ member path, which makes the erase-and-adjust block hard to follow.

I plan to bind local references: a const reference to the item vector in FolderSelected, and in RememberPictureFolder a mutable reference to the vector plus an int reference to the selected index. I am choosing references over copying into locals and writing back, because a copy would need a write-back at each exit and could silently drop an update. I am also not pulling the scan out into a shared helper. The two loops assign different targets, and extracting one would be a structural change this tidy-up doesn't need. Keeping the loops exactly as they are, last match wins and no early break, preserves the behaviour.

On edge cases, a reference to the vector itself stays valid across erase and push_back. Only element references or iterators would be invalidated, and the loop breaks straight after erase, so it never uses a stale iterator. The folder reference points at state_.vclShellTree, a separate member, so changing the vector doesn't touch it. The empty-folder early return stays first. Because the selected reference aliases cmbPreviousFoldersIndex, the final select assignment writes straight into the state.

Since nothing observable changes, the existing tests should pass unchanged. A test worth having if none exists fills the list to kMaxPreviousFolders with a "[...]" entry at the front and an ordinary folder after it. It would check that remembering a new folder evicts that first ordinary entry rather than the cache entry, and that a selection after the evicted slot moves down by one, while selecting the evicted slot gives -1. Other tests should pin case-insensitive matching in both functions and that FolderSelected does nothing outside folder mode.